The image decoders and their tests are formatted inconsistently with how the team wants to read them. Short guard clauses such as "if error, return failure" take two lines each, so functions like the GIF first-frame reader are much taller than their logic needs. Case labels sit flush with their switch, and a few very long lines run past the usual width. I want the GIF, PNG and BMP decoders and the corruption tests reformatted to one agreed style, with no change in behaviour, so that reviews stay focused on logic rather than layout.

Today the GIF reader puts every single-statement `if` body on its own line. `ReadGifBytes` spends two lines on its `n <= 0` check. `OpenFirstFrame` is mostly a ladder of these: the `DGifOpen` null check, the record-type and extension error returns, the terminate and unknown-record failures, the `DGifExtensionToGCB` assignment to `frame.transparent`, and the `CheckImageSize` result checks. `ProbeGif` and `DecodeGif` each open with the same two-line guard around `OpenFirstFrame`. The row-order loops and the `DGifGetLine` error return follow the same pattern. The logic is fine. It just reads vertically in a way the rest of the team no longer wants.

The cause is the formatting style, not the code. I plan to change the shared style rules, probably the formatter settings, so that short `if` statements and short loops may stay on one line, case labels indent one level inside their switch, and over-long lines wrap at the column limit. Then I rerun formatting over every affected file. Hand-editing only this file would drift again on the next formatter run, so the rule change and the mechanical reflow belong together. The PNG reader, the BMP parser and the corruption tests get the same treatment. There the reflow also indents the `switch` cases in `CheckReaderSize` and `ParseLayout`, splits the long `U32` one-liner and two long `push_back` calls, and re-aligns the trailing comments in `BmpLayout`.

Joining only happens when the result fits within the column limit, and I need to check that in the output rather than assume it. In `OpenFirstFrame`, the first `CheckImageSize` call on `frame.width` and `frame.height` fits once joined. The second call, on `frame.canvasWidth` and `frame.canvasHeight`, is longer, so it must stay split with `return st` on the next line. That is correct behaviour, not an oversight, and I should not force it onto one line by hand.

Nested loops need the same care. In the interlaced branch of `DecodeGif`, the outer `for (int pass ...)` has no braces, and its body is the inner loop. Only the inner `for` joins with its `order.push_back(y)`, while the outer loop keeps its body on the next line. The braced `while (block)` loop around `DGifGetExtensionNext` keeps its braces, and only the `if` inside it collapses. I need to confirm that no brace is added or removed anywhere. A reflow that moved a statement out of an unbraced body would silently change control flow. Reading each joined `if` and `for` against its original scope is the main review task.

Nothing outside formatting should change. Error messages such as "GIF holds no image" and "GIF holds an unknown record", the `GifFailure` calls, the bounds in `ReadGifBytes`, and the pass tables all stay byte-for-byte the same. The same goes for the PNG `setjmp` guards in `StartReader` and `SetRgbaOutput`. Those deserve a second look, because `setjmp` placement is sensitive. Joining `if (setjmp(...)) return false;` onto one line does not move the call, so it should be fine. The remaining files in the project probably need the same pass so the style is uniform, and CI's format check, if there is one, has to accept the new rules.

For testing, there is no new behaviour to pin down. The existing decoder and corruption tests, including `FlippedBytesNeverCrash` and the sample round-trips, should pass unchanged. That is the evidence that the reflow altered layout only. I would also rerun the formatter on the reformatted tree and expect no further changes, which shows the files and the rules agree.